The conversion between the stored 0x00BBGGRR colour values and QColor is written out separately in several places: the colour swatch, the colour chooser, the canvas helpers and the template override parser. Each copy differs slightly in signedness and masking. I want one shared conversion used everywhere, so that every place treats colours the same way.

ColorSwatch carries its own static toQColor and fromQColor, which pull red, green and blue out of a qint32 laid out as 0x00BBGGRR. ColorChooser has its own fromColorRef and toColorRef working on quint32. Canvas::color is another copy. TemplateOverrides byte-swaps an RGB hex value by hand. Because of this, the masking rules have drifted. In paintEvent the focus pen uses ~m_color & 0x00FFFFFF, but that mask is not needed, because toQColor already masks each channel to one byte. I'll move everything onto a shared ColorRef::toColor and ColorRef::fromColor that take and return qint32. The swatch will call ColorRef::toColor(m_color) to fill its area and ColorRef::toColor(~m_color) for the focus pen. That means toColor has to mask the top byte, so the inverted value still gives the complementary colour.

Removing the two static functions from the ColorSwatch header breaks the main window test, which still calls ColorSwatch::toQColor, so that test has to switch to the new helper. The ColorChooser standard table also has to change to qint32. A test should check that toColor on 0x00203040 gives red 0x40, green 0x30 and blue 0x20. It should also check that a value with high bits set, such as ~0x00203040, gives the complementary colour, and that fromColor reverses toColor.